Our SVG stylesheet support does not follow CSS. "g rect" styles the group rather than the rect. Presentation attributes beat stylesheet rules. Ties between equal rules depend on hash-table order, not document order. One malformed selector makes the whole file fail to load. A nested svg, or a style element inside defs or a group, gets its own private rules and ids. Real-world SVGs therefore render with the wrong fills and strokes. We want CSS 2.1 selector matching, specificity and cascade order, with bad rules skipped instead of fatal. We also want one id space and one rule set per file.

Today the matcher returns a home-grown priority. A type counts 1, a class 10 and an id 100. Attribute selectors give 10 or 20, :first-child gives 0, and rect:hover gives 1 as if the pseudo-class were not there. Combinators are misread: "g rect" on the group finds a descendant whose id is "rect" and reports a match for the group, so the group turns green. The element's own declarations carry a flat 999, which lets a fill attribute beat a class rule. Between equal priorities, whichever rule the table enumerates first wins, which is why the old test had to assert that ".b" sorts before ".a". An unreadable selector throws ESVGException and aborts the load.

The cause is structural, not a few wrong weights. The selector is never parsed into compounds and combinators, so no weighting can fix the matching. I'll write a real reader that splits the text into compound selectors joined by descendant, child, adjacent and general-sibling combinators. It matches from the right, so the last compound is the subject. Specificity becomes ids × 10000, plus classes, attributes and pseudo-classes × 100, plus element names. "#r.a.b" gives 10200 and "#g .a" gives 10100. Pseudo-classes the renderer cannot evaluate, such as :hover, and pseudo-elements such as ::before must never match. The reader returns false on malformed input like "rect[fill", "g >" or an empty selector, and the rule is dropped rather than thrown.

For the cascade I need document order. AddStyle will stamp each new rule with an increasing sequence number. Ordering then goes: important declarations first, then the style attribute, then sheet rules by specificity and then sequence, with presentation attributes last. AddStyle merges rules that share a selector, which leaves one edge to watch. "#i { fill: green !important } #i { fill: red }" must keep green, so a later plain declaration merged into a rule must not replace an important one. ".late" declared twice must take the later value.

Nested documents are the other half. A nested svg is itself a TSVGDocument, which now derives from the view-box layer. GetAllItems() on any document should route to the root's table through a RootDocument() walk up the owner chain. Styles() should return the root's rules in the same way, so a style element in a nested svg, in defs or in a group feeds one sheet. I could merge the tables after loading instead, but one shared table is simpler and keeps ids unique. Because the table is reached through GetAllItems(), the test helper must stop touching FAllItems directly.

The test fixture registered its own group class and TSVGDocument so that children were created. With the document pulling in the structure and view-box registrations itself, that scaffolding should go. I should check that the real group class creates styled children the same way.

The tests should pin the specificity of each selector form, including negatives for :hover, ::before, sibling mismatches and malformed text. The sibling combinators need checking from the circle's side. The subject rule needs a check that the group and an outside rect stay black while a deep circle and a child circle both get blue. The adjacent case has a trap: the child circle's previous sibling is a group, so it gets no stroke. The cascade cases cover a sheet rule beating an attribute and important beating a style attribute. Equal specificity must follow sheet order in both directions, disabled rules must be skipped, and a malformed rule must load without error. Finally, with sheets spread across the file, the total should be five rules, the style lists identical, and the id lookup the same from either document.